When the program closes, API libraries that are open in edit mode and hold unsaved changes are not mentioned, so those edits can be lost without warning. Closing should offer to save them first. If the save fails, the program should stay open with the changes kept. Separately, after a library or API is renamed, the items in the edited libraries should keep correct line marks, and their references should follow the rename.

The manager can already write every edit-mode library through fnSaveEditedLibs. Nothing answers whether any of them is dirty, so the close query in the application cannot decide whether to ask. Libraries now carry a modified state, fnIsModified, which covers the library itself and its items. I want a const query on the manager that walks the device list and returns true on the first library that is both in edit mode and modified. The close path then asks Yes/No/Cancel. Cancel keeps the program open. A failed save also keeps it open.

For renames, I prefer one free function taking the list, not a member. Then the task manager can call it with empty names, which means revalidating line marks only. A call with a real old library name also renames the references. Tests should check three things: no prompt appears when nothing is modified, libraries not in edit mode are skipped, and an empty oldLib leaves references untouched.